Several comments in the order-archiving code still say the acknowledgement after copying an order to the archive is an iFood thing. The behaviour is actually driven by each marketplace's configured actions. The comments should describe that general rule, so readers do not assume a hard-coded platform.

Reconhece decides whether an acknowledgement is owed. It requires the row to have an IdPedido and the platform's actions, looked up through FCtx.Plataformas.Acoes(l.Plataforma), to have a non-empty ReconhecerAposArquivo. The later block only sends it when r.CabecalhoCopiado is set and Reconhece agrees. Nothing in that logic names iFood, yet both comments end with "(iFood)". That misleads anyone adding a marketplace into thinking they must touch this code rather than just fill in ReconhecerAposArquivo.

I am only rewording the two comments to say the acknowledgement happens "where the marketplace asks for it", and leaving the code alone. This matches the same cleanup in the other files, where the interface, the double-click signal and the accept-window comments are dropped into platform-neutral wording. The behaviour stays exactly the same, so no test is needed. A build is enough to confirm I have not touched anything outside the comments.